Shader assembly error messages in the grass loader are copied byte for byte from the D3DX error buffer, so a trailing zero byte ends up inside the logged text. Errors should read as plain text up to the buffer's first zero, the same way everywhere errors are reported.

Right now GrassController::LoadVertexShader builds its message by copying GetBufferSize() bytes from the errors buffer into a std::string. When D3DX ends the text with a zero inside that size, the string holds an embedded '\0'. That only happens to look fine when printed with c_str(). Other places do it differently. The leaves loader trims trailing zeros and newlines by hand. WaterfallPond and the overlay shader read the pointer as a zero-terminated C string, which reads past the buffer when it has no terminator. So each site has its own partial fix.

I'd rather put one helper, D3DXBufferText, in the shared DXUtil header than patch each site. It returns an empty string for a null buffer, a null pointer or zero size. Otherwise it takes bytes up to the first zero or the size, whichever comes first. Grass keeps its GetDXErrorName fallback when errors is null. A test should pin three cases: no terminator with bytes stored beyond the size, a zero inside the size, and an empty buffer, plus a null buffer. It should also check that the helper leaves the caller's reference count alone.